The tickets report command and the stats commands each carry their own copy of the `--size WIDTHxHEIGHT` parsing and of the code that starts an offscreen Qt GUI and saves a PNG. The copies have already drifted apart in small ways, for example one uses `stoi` and the other `atoi`, and their minimum sizes differ. Any fix or behaviour change has to be made twice. I want both commands to share a single implementation of size parsing and PNG writing. Each keeps its own minimum size, and the messages and exit codes users see stay as they are today.

Today `RunReport` calls a file-local `ParseSize`. It finds the first 'x' or 'X' and rejects the text when the separator is missing, comes first, has nothing after it, or either side is longer than five characters. It also rejects any other non-digit, and then requires both sides to lie between 100 and 20000. The stats command's `ParseSize` makes the same checks in a different order and converts with `atoi` instead of `stoi`. Its only real difference is a minimum of 1. `WritePicture` in each file sets `QT_QPA_PLATFORM=offscreen` if it is unset, and creates a `QGuiApplication` with static argv only when no instance exists. It then renders, calls `SaveStatsPng` on `ArgumentPath(png)`, and prints "cannot write" on failure. In the non-Qt build it prints the "needs the Qt build" message and returns 1.

The duplication is the problem, so I am moving both pieces into a shared `cli_picture` header. `ParsePictureSize(text, min, width, height)` takes the minimum as a parameter, and each caller passes its own bound: 100 for the report, 1 for stats. `WritePng(path, render)` takes a callable that produces the `QImage` rather than a finished image. That lets the helper bring up the `QGuiApplication` before any rendering runs, which matters because the render code probably needs a GUI instance. Passing a prebuilt `QImage` would force the app setup back into each caller. `PngNeedsQt()` covers the non-Qt branch.

In this file I drop the `ParseSize` body, the `QGuiApplication` and `QString` includes, and the `stats_image.h` include. That last one was only needed for `SaveStatsPng`, and I should confirm nothing else here uses it. `QSize` now needs an explicit include. Some standard headers, such as the ones for `getenv`, `unique_ptr` and `iostream`, may now be unused here, which is worth checking. The stats file gets the same treatment, with its default-size logic moved inside the lambda.

Tests should pin down that the report still rejects "99x400" and accepts "100x100". Stats should still accept "1x1". Both should reject "x5", "5x", "123456x100", "20001x100" and "10a0x200". The usage messages and the "cannot write '<path>'" output must not change, the non-Qt build must still exit with 1, and a second PNG written in the same process must reuse the existing application instance.